Every window caption in Vistrel, including each message box and dialog title, gets "Tellanor Vistrel" appended by the platform, for example "… — Tellanor Vistrel". Captions should show only their own text. Message boxes should still carry the program's name where it belongs.

Right now main calls QApplication::setApplicationDisplayName with "Tellanor Vistrel". On some platforms Qt appends the display name to every top-level window title, so document windows, message boxes and file dialogs all get the suffix. I want to stop setting the display name altogether and keep the string as a local title. QtMessages will probably use it as its own caption when a message has no title of its own. That means the QtMessages constructor has to take the title, and its header and implementation need a look to add that parameter and use it. setApplicationName and setDesktopFileName stay as they are, so settings paths and the desktop association don't change.

There's an edge case to check. Anything else that read applicationDisplayName, such as an About box or the main window caption, now gets Qt's fallback instead, which is probably the application name "vistrel". Those callers should be found and switched to the explicit title. For a test, I'd check that a message shown through QtMessages carries the given title, and that captions such as "Untitled1" come out without the program name appended.